When an output file is written in overwrite mode and a file already sits at that path, the result does not keep the old file's permissions, owner or group. The new contents are written to a fresh temporary file beside it and moved into place, and that file takes on whatever the writing process creates by default. A photo that was group-readable, read-only or owned by a shared group loses those settings after a resize. Overwriting should keep the replaced file's mode, owner and group wherever the process is allowed to set them. The set-user-ID and set-group-ID bits must not end up on a file owned by a different user.

At the moment `write_replacing` calls `check_replaceable`, which only lstats the target. It refuses a directory or any special file, and for everything else it returns an empty status. The new data goes into a temporary file made by `create_temporary_beside` and is then renamed over the target. Nothing about the old file is carried over, so the replacement has the creating process's default owner and group and a mode taken from the temporary file's creation. That is the cause: the atomic-replace design throws away the old inode and all of its attributes with it.

Writing in place would keep the inode, but it would also lose the guarantee that the old file survives a failed write, so I am keeping the temporary-then-rename approach. Instead, `check_replaceable` will return what it already learned: for a regular file, its mode, uid and gid, and nothing for a missing file or a symlink. A link is replaced and never followed, so it has no attributes that belong to the replacement. Right after the temporary fd is created, and before any data is written, I apply those attributes with fchown and fchmod on the fd. If that fails, I close and unlink the temporary file so no stray file is left behind.

Ownership is the hard part. A process that is not the superuser cannot give a file away, so I try fchown with both owner and group first. If that fails, I fall back to changing the group alone, which is often allowed when the writer belongs to that group. The mode is applied last, because chown can clear the set-id bits. The set-user and set-group bits are kept only when both owner and group were transferred. Otherwise I mask with 01777, so a setuid bit never comes to stand for a different user; the sticky and permission bits still pass over. An fchown failure is tolerated, but an fchmod failure is returned as an error.

The tests need to check the mode, uid and gid after an overwrite, using lstat. Running as a normal user, the owner and group are the user's own. Running as root, I can hand the file to arbitrary ids such as 4321 and 8765 and confirm they carry over. Modes should cover 0600, 0640, 0444 (a read-only old file must still be replaceable, because the rename only needs a writable directory), 0755 and 04755. The last case, with the owner transferred, has to keep its setuid bit.

A second test covers the cross-user case. It needs root and is skipped otherwise. The target directory is made 0777 and the old file is owned by root with a shared group and mode 06640. A forked child drops to uid 65534 with the shared group as its supplementary group, then overwrites the file. Afterwards the file should belong to the writer, keep the shared group and have mode 0640, with the set-id bits gone.